Only the preview path guards TinyXML against an XML section that ends partway through a UTF-8 sequence. It runs the check itself before calling ScanXml, so any other caller of the scanner can still hand TinyXML a buffer it reads past the end of. Nothing limits how many bytes the section may have either, though TinyXML holds the whole section, including bytes after a NUL, and the memory budget counts on a bound. I want every caller of the scan to get both guards, and the rejection message should say that a section can be too large.

Right now CheckXml in this file runs a local EndsInsideUtf8Sequence over the last three bytes of sections.xml before it calls ScanXml. If a lead byte's TinyXML length (2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4) would reach past the end, it returns XmlNotLoaded. That guard protects TinyXML on this path only. ScanXml is the one place every route goes before TinyXML sees the XML section, so that is where the guard belongs. The scanner already has Utf8Length with the same table, so I rebuild the helper there on top of it and drop the local copy. Keeping a second copy in this file would mean two tables that could drift apart.

The second need is size. The limits header now accounts for TinyXML's share as at most 4 × kMaxXmlBytes plus 256 bytes per node. That holds only if ScanXml refuses a section larger than kMaxXmlBytes, which it will do with a TooLarge verdict. The size test has to come before the UTF-8 tail test and before the walk, so a huge section is rejected without being scanned. It also has to use the full declared size, not the length up to the first NUL, since TinyXML keeps those bytes too.

In this file, CheckXml's switch keeps mapping Loadable to None and Malformed to XmlNotLoaded. TooLarge falls to the default and becomes XmlRejected, the same as depth and node limits. So a truncated sequence still reads as "not well-formed", and an oversized section gets XmlRejected. DescribePreviewProblem's text for XmlRejected has to say "too large" as well, or the message would mislead. I also need to include platform/CheckedSize.h here, since the limits header no longer pulls it in for us. Utf8Length switches to std::size_t so the index arithmetic needs no casts.

Tests should cover these cases:
- A section ending in a lone 0xC3, or in 0xE2 followed by one continuation byte, gives Malformed from ScanXml itself.
- A section of exactly kMaxXmlBytes is not rejected for size, and one byte more gives TooLarge.
- A section padded with bytes after a NUL still counts toward the size limit.
- A null text stays Loadable.